Ending an outgoing fax call while it is still ringing does not give the far end a proper CANCEL. Our side rejects its own unanswered INVITE as if it were an incoming call. Hanging up a call we placed before it is answered should cancel the INVITE cleanly. The peer then sees CANCEL and the call closes normally.

Right now `disconnectHere()` sends `sipsess_reject(..., 480, "Temporarily Unavailable")` whenever there is a session and `m_answered` is false. It does not check who started the call. For an incoming call that is right: we refuse the ringing INVITE. For a call we placed, though, there is nothing for us to reject. The only proper way to give up is CANCEL, and I expect dereferencing an unanswered outgoing session does that. So I'll add `!m_outgoing` to the reject condition and leave the `mem_deref` path to handle the rest. The comment will say that answered sessions send BYE and that our own ringing INVITE gets a CANCEL. The reported end reason already separates the two cases with `CEC_DISCONNECT_CANCELLED`.

The test uses a SIPp peer that answers 180 Ringing and then expects CANCEL. It replies with 200 and 487 and waits for our ACK. After `end()` the test checks that the status says "Aborting". It also checks that the peer's output shows the CANCEL and ACK counts, which proves the transaction finished.